The exercise core names the window's labels after the old form's control names: LMoji, LYmoji, LDaken, LSaikoM, LMsg and so on. You only know what each label holds by reading the comment next to its enumerator. The session also tracks whether the grid is taking practice input as a bare int, 0 or 1. Both make the session code and its tests hard to read and easy to get wrong. I want the labels and the input state to carry descriptive names. Behaviour must stay the same, and the window's object and control names must not change.

Right now `Label` is an enum class whose enumerators copy the form's control names, and each one has a trailing comment saying what it means: characters typed, miss count, elapsed time, speed, keystroke speed, time limit, the three romaji hint parts, best score, best date, message line. In `ExerciseSession`, `startExercise` zeroes LTime, LMoji, LYmoji and LMiss. In kana input, and in romaji typing under kana mode, it clears LDaken. In the romaji case it also resets the font on LRoma1..3. `clockTick` writes LTime, LYmoji and LDaken, `stopExercise` and the grid focus handlers write LMsg, and `selectTimeLimit` writes LEtime. Alongside this, `inputMode_` is set to the literal 1 when the grid gains focus and to 0 when it loses it, and the tests assert `inputMode()` against 1 and 0.

The problem is readability, not behaviour. A reader meets `Label::LYmoji` and has to go back to the header to learn it is the speed. `inputMode_ = 1` says nothing at all. The fix is to rename the enumerators after their content: CharactersTyped, MissCount, ElapsedTime, Speed, KeystrokeSpeed, TimeLimit, RomajiHint1, RomajiHint2, RomajiHintRest, BestScore, BestDate, Message. Then most of the trailing comments can go. I keep short notes only where the name alone falls short: kana mode for KeystrokeSpeed, and which letters each hint label holds. The input mode becomes an `InputMode` enum with `Idle` and `Practice`, so the two focus handlers read as what they mean.

One alternative would be to rename the controls too, so that everything matches. I won't do that. The view keeps the string object names ("LEtime", "LMoji", …) and the `Ctl::` keys, because the layout is keyed on those. Only the `Label` column of `PracticeView::createControls`' table changes. That keeps the rename inside the core-to-view interface, where the old names did the most harm, and leaves layout data and widget lookup alone. The numeric values and enumerator order stay as they are. Anything that indexes by `Label` keeps working, and `labels_` is a map keyed by the enum anyway.

At the same interface, `setLabelColour` currently takes a raw `std::uint32_t` documented as 00BBGGRR. The view passes 0x808000, 0x000080 and 0xFF0000. I'll switch it to the existing `Colour` type and named constants (teal, maroon, blue), which is why the header picks up an include of the colour header. I need to check that these constants give the same values the literals did, so the best labels, the message line and the romaji hints keep their colours.

What else has to change: every user of `Label` in the session, the view and the tests. I also need to check the fake window and `NullExerciseDisplay`'s `setLabelColour` override, since its parameter type changes. The `inputMode()` accessor's return type changes, and the `InputMode` declaration probably belongs in the session header. `refreshBestLabels` and `showTimeLimit` in the view need a look too. While I'm in the header, `public:` gets the project's indent. The long `setLabelText` call in `clockTick` and the ternary in `startExercise` come out rewrapped. That is formatting only.

The existing tests should pin down that nothing moved. After a start, ElapsedTime, CharactersTyped, Speed and MissCount read "    0", KeystrokeSpeed is empty, and RomajiHint1 plus RomajiHint2 plus RomajiHintRest spell the first cell's input, with the underline cleared. Message shows the ESC-to-stop text while practising and is empty after stopping. `inputMode()` equals `Practice` while the grid holds focus and `Idle` once it lets focus go. Those are the same assertions as before, now under the new names.